Fills and recolours over a large picture make undo steps far larger than they need to be, so the history fills up quickly and the older steps get dropped early. A fill or recolour should cost about as much as the changed area, not a copy per pixel. The history's size limit should also be settable, so that tests can reach it cheaply and check how many bytes it holds.

Right now Edit::Bytes counts the struct, the name, each PixelChange and any stored state. Push sums every edit's Bytes inline, then drops the oldest edits while more than one is left and either kByteBudget or kMaxSteps is passed. Fill and recolour edits probably go in as long lists of per-pixel changes, which is where the bloat comes from. I'm adding a MaskChange to Edit: a PixelMask plus one before colour and one after colour, for the case where the pixels all went from one colour to another. For that to stay within the budget, Edit::Bytes has to add the mask's own Bytes(). I still need to check that PixelMask::Bytes really returns its heap size.

I'm also moving the sum out of Push into a public EditHistory::Bytes(), so the document can report how much history it holds. The budget becomes a budget_ member set by the constructor, which keeps kByteBudget as the default. The rule that the newest step is always kept stays the same. Tests should pin down a few things: a single step larger than the budget stays until the next push, three half-budget steps leave only the newest, and a whole-picture fill or recolour stays well under the picture's size while still undoing and redoing exactly. The existing tests need an extra brace for the new field.